Boards that are missing at start-up, or that drop out and come back, are handled badly. A board that never answered appears in the start-up listing and in the firmware lookup under an empty name and revision 0. When it finally answers, that first answer is treated as a reboot, and its configuration values never reach the stored file or "config". A board that comes back without rebooting keeps serving the telemetry it reported before it went away, as if current. When another caller's lost request ends and the bus answers again, this is not announced. Clients need truthful state in all these cases.

Start-up logging reads each board's cached info without checking whether the read succeeded. For a board that has not answered yet it prints an empty board name followed by "-R0". The firmware selection in FirmwareUpgrades does the same: it compares an empty info against the expected version, so it looks up an image by a name that does not exist. The cache already stores whether the info read succeeded, as the first member of boardInfo. Both places should check it. If it failed, they log that the board, called by its configured name, did not answer, and skip it. I prefer that to filling in placeholder info, because an empty identity is what misleads.

The telemetry problem comes from the cache outliving the drop-out. When a board goes offline and comes back without a reboot, re-initialisation brings back its configuration but never touches the telemetry entries. So boardTelemetryGet keeps returning the old value, for example 12.0 after the board now reports 11.0. I will add a Monitor method that sets every telemetry entry of a board back to Timeout with no value. I call it somewhere between the drop-out and the next read, so the value stays Timeout until the round-robin reads the slot again. I do not clear the configuration, because re-init rewrites it on purpose, and I do not clear boardInfo, because the listing and the firmware lookup rely on it.

The board absent at start has two problems. The config rewrite at start-up skipped it, so its values are never stored. Its scratchpad also never got the reboot marker, so when it first answers, the missing marker probably looks like a reboot. I will record in the cache when the marker was actually written, and only when the write succeeded. This probably lets reboot detection tell "never marked" apart from "lost its mark". I will also add initializedOnce, set in finishInit, and read it before finishing the emergency init. Only on the first successful init does boardInitEmergency emit boardConfigStored, so the file and "config" get that board's values. Values it could not save are logged as a warning. A power-cycled board that was already initialised must not trigger another store, because its values were in the file before.

The bus-return case arises when another caller's request took the bus away. Every board answered Timeout for a while without any of them dropping out, so anything announced during that window is stale. When the main board answers again, I want to emit its online edge, "online 0", so listeners refresh. If the main board is not initialised yet, its own initialisation will produce the edge, so announceBusBack should not emit a duplicate.

The test helper's comment needs to list the "configStored 1" text. The existing test about another caller's lost request changes expectation: it now sees exactly "online 0" and still no drop-out of the other boards. I should still check the remaining uses of boardInfo.second, to see whether any other reader skips the success check.

The tests should pin down the following. A power-cycled board produces no configStored. Telemetry read after a drop-out and re-init returns Timeout, and the next batch returns the new value, 11.0. A board absent at start gets exactly one configStored once it answers, and the log names it as "- psu did not answer" in the listing and "No firmware lookup for psu: it did not answer" in the firmware lookup. That log must contain no "-R0" and no "Reboot detected!". Checking the log requires capturing at Info level rather than Error.